In a headless run, standard error is buried under the window's own debug chatter, so the run's progress and real problems are hard to follow. The results on standard output can also get mixed with whatever the window prints while it closes, which breaks a JSON summary meant to be one document. Debug lines should go to a file, and the results should stand alone on standard output.

Right now every qDebug and qInfo line from the window ends up on standard error, mixed with the warnings and with the headless runner's own progress reports. Standard output has no guard either: anything the window writes there while shutting down lands next to the results. I install a Qt message handler. Debug and info messages go to a file, and warnings and worse still go to stderr, flushed, in local 8-bit encoding. The QFile is a function-local static, so it lives until static teardown at exit, while the handler stays installed and debugFile still points at it. The file opens Unbuffered and in Append mode, so lines land at once and a second run adds to the file. If the open fails, the handler checks isOpen and quietly drops debug lines rather than crashing.

To keep standard output clean, I flush stdout first, so nothing already queued is lost. Then I point descriptor 1 at whatever stderr is, using _dup2 on Windows and dup2 elsewhere. The results themselves must be written before this call, or else through a descriptor saved beforehand. I still need to check that the call sites do this. Since the runner and the other file already use Qt headers, I change _WIN32 to Q_OS_WIN so the platform checks match. A test should check that stdout holds exactly one JSON document and that debug lines appear in the file and not on stderr.